Other windows, such as the mahjong board's leave question, reach the messenger's yes/no prompt by calling openMessengerPrompt directly. That ties them to the messenger's window code. They should reach the prompt through a service, so a test or another setup can swap it. The declaration comment should stop describing a single caller.

Today the comment on openMessengerPrompt in the messenger windows header explains how the mahjong board uses it. The board parents the prompt, passes code 0 and html true, answers in onMessengerEvent, and keeps a GumpHandle to the prompt. So callers outside the messenger include its header and call the free function. I am adding a PromptWindows service interface in gump/prompt_windows.h. MessengerServices installs an implementation that forwards to openMessengerPrompt and restores the previous service when it is torn down, alongside a similar MailWindows service. The free function stays, because the forwarding implementation and messenger code still need it. What changes is the comment, which should point readers to the service rather than narrate one caller.

The mahjong board's call site probably needs to move to service<PromptWindows>() as well, which still needs a look. The tests should build the prompt through the service under MessengerServices. They should check that it keeps the given parent and x position, that OK reports the code to the parent, and that Cancel closes the prompt without reporting an answer.